After an update, every start of the new client that does not reach a sign-in counts against it. A user who opens it without a network or just closes the login window gets asked to go back to the previous client after a few starts. Only starts that crash or are killed should count, and a normal end should start the count over.

Right now OfferWayBackAtStart calls CountTrialStart on each start. The count only resets through a sign-in, so a start that ends cleanly looks the same as one that crashed. I plan to have each start leave a running mark. At the next start, CountUnfinishedStart turns a leftover mark into a counted failure. RunClient calls EndStartNormally after application.Run returns, which clears the mark and sets the count back to 0, so only failures in a row add up. Counting at exit instead would miss the cases that matter, because a crash or kill never reaches the exit. TrialStarts reports the stored count plus one while a mark is present, WayBackDue looks at the stored count, and BeginTrial and EndTrial also remove the mark.

This end-to-end test has to follow the new rule. The new client is asked to end, ends normally, and the count must read 0. Then two starts that do not end normally must each not offer the way back, leaving the count at 2 with no message box. The next start probably offers the way back. The header comment of the test needs rewording to match.